When row heights or column widths are grown by a delta, a size can climb all the way to the largest int. That is further than the grid allows a cell extent to be elsewhere. Grown sizes should stop at the same largest extent the rest of the grid uses, so that sizes, sums and painting agree.

Right now TAxisSizes::Grow adds the delta to each run's Size in 64 bits. If the result is positive, it stores it clamped only to INT_MAX. A run that does not come out positive keeps its old size. Other code, such as cell graphics, tree indents and scroll widths, is now being held to one shared grid extent limit. Grow would still hand out sizes up to INT_MAX. Such a size is probably beyond anything a column can show, and it leaves more room for overflow wherever widths are summed or subtracted from a client size. So I'll store the grown size through the shared extent helper from the new limits header instead of a hand-written INT_MAX clamp, and drop the climits include.

The grown > 0 guard stays as it is, so the helper is only reached with positive values. The existing merge of neighbouring runs that end at one size matters a little more now. Several large runs can all hit the cap together, and they should fold into one run. A test should grow runs of different sizes by a huge delta and check three things: each size equals the shared maximum, the runs collapse into one, and a negative delta that would go to zero or below leaves the size unchanged.